The test source for the outbox and sending window, like several other sources in the project, does not match the formatting the project's formatter produces. It has one-line function bodies, hand-wrapped argument lists and stream chains, and a blank line splitting the include block. Running the formatter on these files therefore produces churn. That makes real changes harder to review and makes any formatting check fail. I want these files to come out exactly as the formatter emits them, with no change in behaviour. Running the formatter again afterwards should change nothing.

Its layout is a mix of styles. Small helpers such as outbox(), sent(), sendingWindow() and sendingWindowLoaded() are written with the body on the same line as the signature. The frmMessage_OutBox constructor keeps its whole initializer list on one line that runs past the column limit, which is probably 100 judging by where lines currently wrap. Elsewhere, lines are broken earlier than they need to be. Examples are the ListItems().Add call in the commit-order test and the "unreadable" newRow chain. The lambda assigned to onSetControlState sits on one overlong line, and the nested QTimer::singleShot lambda is wrapped by hand. Every one of these is a place where the formatter's output differs from the file.

The style the formatter wants is probably one that never keeps short functions on a single line and fills lines up to the limit before breaking. I can see the same pattern in the sending window's source, where GetCredits, stopped and cmdHide_Click are single-line bodies and the INSERT and BuildSendFields calls are wrapped differently. The test for adding outbox messages has the same kind of issue with its AddOutboxMessage calls and a newRow chain. So this is not one file's problem, and I plan to run the formatter over all of them rather than touch up a single file by hand.

I want to apply the tool and not hand-edit, because hand-editing tends to drift from what the tool accepts. The point is that a second run produces no diff. I will not reflow or rename anything beyond what the formatter emits. No logic, string literal, row name or expected code should change. In particular, the expected values in the data rows, such as -31000 and -32000, and the table names outbox_messages and sended_messages must stay byte-for-byte identical.

The one spot that needs a second look is the include block. The formatter drops the blank line between QToolButton and <functional>, which merges the Qt headers and the standard headers into a single group. That is harmless for compilation here, since these headers do not depend on include order. Still, I will check that the formatter's include settings do not reorder anything in a way I did not expect. I will also check the lambda reflows: the captures and the bodies must be unchanged, and only the line breaks may move.

No new test is needed, because behaviour does not change. The existing suites, including the send, credits, connection-tooltip and commit-order cases, should pass exactly as before. What really pins this down is running the formatter over the touched files and confirming it reports nothing left to change. If the project has a formatting check, it should pass on these files afterwards.